A date string with an embedded NUL, such as "JAN" followed by a NUL and then "/5/2020", is not handled consistently. The date-part splitter reads past the NUL, whereas the list reader treats a NUL as the end of the text. ConvertDate should stop at the first NUL, in both quoted and unquoted text, so that such input fails to convert the same way everywhere. Tests should cover this.

TDateParts::Split takes a std::string_view. It resets Count and Owned, returns early on an empty view, and sends text that contains a double quote to the quoted-list path. Nothing in it looks for a NUL, so the characters after one are still split into parts. The list reader, as I understand it, stops at a NUL, so the two disagree. The fix that fits best is to cut the view at the first '\0' at the very start of Split, before the emptiness check and the quote check. With the cut there, both the quoted and unquoted paths see the same shortened text, and text that begins with a NUL falls into the empty case. I prefer this over handling NUL separately inside each branch. I should still check that no caller relies on Split seeing the whole view.

On the test side, ConvertCase::Text is a const char*, which cannot carry an embedded NUL. It needs to become std::string_view, and the cases should use the sv literal. PrintTo currently streams the text raw, so it should print it through testing::PrintToString(std::string(...)) to keep the NUL and quotes readable. I want two failing cases, one unquoted ("JAN", NUL, "/5/2020") and one quoted, both in m/d/y order. Each is cut down to just the month, so neither should convert.